Loading a large S-record file costs more time and memory than it should. Every data record the reader keeps also carries its own line number, which doubles that bookkeeping. The up-front reservations still leave containers growing and copying as the file is read. Each hex pair in a record is decoded as two separate nibble look-ups. The goal is for big files to load faster and with a smaller footprint. A refused file must still name the same line as before, and nothing may be kept once a file is refused.

Today `ReadRecordsInto` pushes a `RecordSpan` for every data record that gives bytes. The span holds the 24-bit address, the 8-bit count and a full 32-bit line number, so each entry is twice the size it needs to be. The line is only read when a refusal has to name one, through `FirstLineFrom`. `CheckRecord` decodes each pair by looking up `kNibble` twice, ORing the two results into `bad` to catch a negative, and combining them with `h * 16 + l` masked to a byte. The reservation up front sizes `m_rows` from half the file size, capped at 1 << 24, with one spare row. `m_records` gets no reservation at all.

In a typical file, consecutive data records sit on consecutive lines. The line number is therefore almost always the previous one plus one, so storing it per record is wasted space. I want to record a line only where that run breaks: at the first record, and after header, count or other non-data lines. I'll keep these breaks as pairs of record index and line in `m_lineJumps`. A jump is pushed when the list is empty, or when the line distance from the last jump differs from the record distance. Both distances are unsigned 32-bit, and lines only increase, so the comparison is sound. `LineOfRecord` in the other file then finds the last jump at or before a record by binary search and adds the offset. I prefer this to a narrower per-record line field, because a narrow field has a width that a long file could exceed, while the jump list stays tiny for ordinary files. `RecordSpan` shrinks to a single word.

For decoding, a 64 Ki-entry `PairTable` indexed by the two characters gives the byte, or -1 when either character is not hex. One look-up per pair replaces two plus the arithmetic. Valid bytes are 0..255, so ORing them into `bad` leaves the sign bit clear unless some pair was bad. The check `bad < 0` keeps its meaning. The checksum sum may take in garbage from a -1, but the function returns `kFormat` before the sum is used. I still need to confirm that `p` points at unsigned characters, so that the shift forms a proper index.

For reservations, I'll add a record reservation bounded by the file size over 13. That is the fewest characters a data record can take: S1, count, address, one byte, checksum and line end. It is capped at the same 16 Mi. The row reservation gains a margin of a sixteenth plus 64 rows, since the page layout puts fill rows in front and those would otherwise force a regrow. Both reservations stay inside the existing try/catch, so a reservation that fails just lets the containers grow as they go.

The jump list is state that must follow the record list. `ReadRecordsInto` clears it at the start, and the refusal path in `ReadRecords` swaps it away along with `m_records`, so nothing of a refused file remains. In the other files, the struct loses its `line` field, `FirstLineFrom` tracks record indices instead of pointers, and the header declares the new members.

Tests should pin down several things. A refusal must name the right line when data records are contiguous, when header or comment lines interrupt them, and when the offending record is the first one. A bad hex character anywhere in a pair must still give a format fault, including upper- and lower-case digits at the table edges. A file that is refused and then followed by a good one must report lines only from the second file.